Reading a large HTTP response body through the curl-backed client costs more than it should. Each byte is copied twice, and the reader has no way to learn the expected length in advance, so it cannot size its destination once. A body whose head states its length should be read with one copy into a buffer of exactly that size. HEAD, 204 and 304 answers should report zero, and gzip-decoded bodies should report no length.

At present Read drives libcurl until something is buffered, and OnBody appends every chunk to body_buf_. Read then copies from body_buf_ into the caller's buffer, so every byte is copied twice. CurlBody also reports no size, so a reader such as ReadAll has to grow its string as the data arrives. The fix is to lend the caller's buffer to OnBody while Read waits. A small direct_ record holds the pointer, the room and the fill count. OnBody fills that first and appends only the overflow to body_buf_. The buffer is lent only when nothing is already buffered, so byte order holds. If the direct fill produced anything, Read returns that count at once. The record has to be reset after driving, whether the drive succeeds or fails, so that a later callback cannot write through a stale pointer.

For the size, I expose ContentLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, treating a negative value as unknown. CurlBody counts down from that length and offers it as SizeHint. HEAD, 204 and 304 answers are set to 0. For gzip-decoded bodies the encoded length means nothing, and I probably need to check that the decoding wrapper reports no hint. The hint is only a hint, so ReadAll must stay correct when the body is shorter or longer than it and must keep enforcing its limit. Tests should pin down that a multi-megabyte body ends with capacity exactly equal to its size, plus the HEAD, gzip and mismatched-hint cases.